The error-window tests give every case the same tight limits: 500 ms of silence and a 1.5 second deadline for the whole request. Cases that are not about timing can therefore fail on a slow or busy machine, because a limit runs out first and the wrong error is reported. Only the case that tests the deadline should run close to a limit. All other cases should have plenty of time.

Right now each test run calls set_request_timeout(500) and set_request_deadline(1500) on the Transport, whatever the case is testing. Most rows check something else: a connection closing early, what reached the servers, a real page display. For those rows a short stall in scheduling can trip the silence limit or the deadline, and the "Internal Error" text then differs from the expected one. The only row that needs a short deadline is "page still arriving at the deadline", which expects "still arriving after 1.5 seconds". So I will give Case a per-row deadlineMs that defaults to 20000, set it to 1500 for that row alone, and raise the silence limit to 3000. I prefer this to one shared value because no single deadline can be short enough for that row and also generous for the rest.

The deadline row still has to fail only on the deadline. At 200 bytes with one every 20 ms, the page takes 4 s to arrive. It is never silent for 3 s, and it is still arriving when 1.5 s runs out, so the row keeps testing what it claims to, and its comment needs to say so. Rows that rely on silence or on an endless body probably need a look, to confirm they still end the way their expected text says and do not now wait for 20 s. The send test in another file uses the same short limits and needs wider margins too: a longer slow fault and a longer timeout, keeping the fault longer than the timeout.